The ONVIF test device that our tests run against has no event service, so nothing can check how the library handles PullPoint subscriptions. The tests need the device to accept subscriptions, hand queued camera events to whoever pulls them, support renewal and unsubscribe, and let a test push events and see which subscriptions currently exist. With that, we can test alarm delivery, renewal, a subscription the camera lost, and clean unsubscribing.

Today the test device only serves device and media operations and records requests; nothing on it holds subscription state. The event handlers are generated SOAP entry points that reach the device through soap->user, so they need plain calls on it. Those calls are: create a subscription and get back its path, take up to a limit of queued events for a path, check that a path exists (for renewal), and end one. The tests need two more: push an event to every subscription that exists and list their paths. I keep a map from path to a vector of queued TestEvents, with paths of the form /onvif/events/subN built from a counter. Every call takes the same mutex_ the request log uses, because the serving thread and the test thread both touch this state. PullMessages answers at once with whatever is queued. A device with one serving thread cannot hold a request open, so long-polling is not an option.

For edge cases, TakeEvents clamps a negative MessageLimit to zero and never copies past the end of the queue. It erases only what it hands out, so the rest waits for the next pull. An unknown path returns false, and the handler turns that into a sender fault. That is also how a test can make a subscription look lost: if the test ends it, the next pull fails. Events pushed before a subscription exists are not queued for it. The header needs the TestEvent type, the map member and a counter. Tests should pin down that alarms come through in order, that renewal works, that the library recovers after the camera loses a subscription, and that Unsubscribe targets the path that was actually issued.